The area-unit table records units for the 土地利用 and 基本农田 kinds only, so the statdata base table has no unit recorded and readers of that table cannot tell what unit the base statistics are in. For each year, the base table's unit should be recorded once under the kind statdata. The statdataex extension table holds no unit and should get no row.

Today RecordAreaUnits writes one row per year, kind and unit. In the test, 2008 has only 亩 for 土地利用, while 2009 has 亩, 公顷 and 平方米 for both kinds. A 2010 context with an empty stat config gets square metres for both kinds. Nothing is written for the statdata table itself, even though its values carry a unit. The other driver test counts six rows in the area-unit table, three units of two kinds, with no base-table row. The fix is to also record the base table's unit under the TYPE statdata. The test expectations suggest that unit is 平方米. I have to check whether it is fixed or taken from config; the 2010 case with an empty config also yields statdata|平方米, so it is probably constant. The extension table holds no unit of its own, and I should not invent one for it.

The tests need to pin down several things. The 2009 run gains exactly one row, 2009|statdata|平方米, and 2008 gains none; I should check why the 2008 rows come from an earlier state. The insert stays once per year, so running again must not duplicate the row. The 2010 run gives three rows. The driver test's count goes from six to seven. Error counts stay at zero.